Whether a "file:///" link counts as a tree link, or as a tree link into this document, sometimes depends on the folder the program was started in. For an unsaved document, or a file part that climbs above the top folder, the check looks for the file relative to the working directory, so the same link is read differently from run to run. Links should be judged by the same rule everywhere: relative to the document or not at all.

In CLinkPath::IsTreeLink, the inDocumentFolder lambda resolves the path with ATREE::MakeFullPath. When that returns empty, it falls back to the file as written, so FileExists then probes the process's current directory. IsTreeLinkOfDocument does the same thing more openly: it calls FileExists(rest) on "./name" before it looks beside the document, so a stray file in the working folder makes a document-internal link read as a plain file link. MakeFullPath is being made the single rule for every pane and dialog. An empty result there already means "names no file from here", and the opening code reports why. So the test here should not invent a different answer.

I drop the fallback and pass MakeFullPath's result straight to FileExists for the whole rest. An empty path probably never exists, so that step just moves on. For the file part before the ".kvn" separator, I compute the full path once. When it is empty I skip the existence test and take the link as written. This matches the comment for a leading '.', and opening the link later says why it leads nowhere. In IsTreeLinkOfDocument I keep only the folder-based test. A test should pin down several cases. With an unsaved document, "file:///one.kvn//A" stays a tree link even if one.kvn sits in the working directory. "./name" with a matching file only in the working directory is still a tree link of the document. A name containing ':' is resolved beside the document. A saved document whose file part does not exist is not a tree link.